Every UI test has to remember to call garanteAplicacao() before it touches a widget, so any test that forgets it breaks. The application should be provided once for the whole test run, so that UI tests, including the masked-edit test here, can simply create widgets.

The EditMascarado test includes ui/aplicacao_teste.h only so it can call garanteAplicacao() before it builds an EditMascarado. The same pattern appears in the message-service, grid, field-marking, history-listing and window tests. The window fixtures also each repeat their own TempDatabase pair, Dados and message service, and two of them their own error capture. The likely root problem is that the QApplication is created lazily inside each test. The cleaner fix is to create it once in the test runner's main or in a global environment. I still need to check where that lands. Once that exists, the per-test call and the include can go here and everywhere else. The window fixtures move onto a shared JanelaDeTeste base with entra() and contexto().

The assertions in this file stay as they are: the input mask "9.0.0.00.000;_", and setValor("11101001") keeping only digits. The screenshot test also switches from qWait(50) to QApplication::processEvents(), so it needs QApplication included directly. What the tests must confirm is that a widget can be built without any per-test setup and that the mask behaviour has not changed.